After the program stalls, the microphone arrives in a burst that is searched for the echo before it is cancelled. A delay found in the newer blocks is then used on the older part of the burst, which may still hold the echo at its old delay. The echo leaks for a while after each stall. A new delay should only apply to microphone audio from where the blocks that found it begin.

Today `Correlate` sets `delay_` only when a found lag moves it far enough. It does so on a jump larger than `factor_`, or on a smaller move once `fineVote_` agrees. The canceller calls `Follow()` once, before its frame loop, and retunes `offset_` to the latest `Delay()` right away. A burst after a stall can hold several frames that predate the agreeing blocks, and those frames get cancelled at the wrong delay. I want the estimator to record where the new delay holds from, as `(start - kBlock) * factor_`, at both places it updates `delay_`. The fine-slack branch leaves `delay_` alone, so it does not set this point. It should be exposed as `DelayFrom()`.

`Follow()` should move into the per-frame loop and skip while `microphoneNext_` is before that point. That way each frame adopts the delay only when it reaches that sample. The unit conversion between `start` and microphone samples via `factor_` still needs a check. The echo tests and the bench should measure the seconds after 5 s and after 3 s past each stall, so their windows end at 6 s and at 4 s after each stall.